When a stored sale is opened in the sale order form, the loops in TSOListForm::setUpStoredSale that hide the edit controls and disable the fixed fields have each pointer cast to QWidget* inline. This is noisy and hard to scan. I want the code cleaned up with no change in behaviour.

setUpStoredSale first disables saving for voided sales and hides the history action. It then runs two range-for loops over braced lists. The first hides actionPanel, addCat, editCat and deleteCat. The second disables id, discount, discountPrice, receive, change and transDate. The first braced list wraps every element except the first in static_cast<QWidget*>, and the second wraps every element. Without that, template deduction of std::initializer_list from mixed concrete widget types fails. The casts bury the actual list of controls.

I can instead declare each list as a named const std::initializer_list<QWidget*>, called hidden and fixed. Once the element type is spelled out, copy-list-initialization converts each derived pointer implicitly, so no casts are needed. The names also say why each group exists. The backing array lives until the end of the function, so the loop is iterating valid data. The widgets touched, the order and the calls (hide and setEnabled(false)) stay exactly the same. The existing tests should still pass unchanged.